Configuration writes can give wrong answers. When a board echoes something other than the value sent, for example because it clamped or rounded it, the engine answers and caches that echo without checking what the slot really holds. A user's write, a stored-document load and the monitor's write-back or read of the same slot can also interleave on the bus. Values the board took from its own copy never reach the stored document either. The answer, "config" and the file should all show what the board holds. A Double slot's rounding to its multiplier should not count as a disagreement.

Today writeConfigAsAnswered sends the value and takes the echo as the answer. Only a failed write leaves a write-back in BoardCache::writeBacks. A board that changes the value, say clamping to a range, gives an echo that is plausible but unconfirmed, and nothing reads the slot to see what stuck. Worse, the monitor thread's cacheConfig can write back or read the same slot while an API write or a writeBoardDocument pass is in flight. A read can then land between another caller's write and its echo handling, and the cache ends up with whichever finished last rather than what the board holds.

I want each configuration slot's bus traffic to run one operation after another. A single engine-wide lock would also stall telemetry and unrelated slots behind slow config writes, so I'll use a per-slot turn object, SlotTurns, shared by the engine and the Monitor. The Monitor constructor takes it by reference. I declare configTurns before monitor, because the monitor holds references to the members above it and must not see this one half-built. cacheConfig takes the slot's turn itself. The engine paths, the callers of writeConfigAsAnswered and the per-slot storing in writeBoardDocument, take it before calling in. So Monitor needs a readConfig that assumes the turn is already held and caches nothing, which lets readBack use it without taking the turn a second time.

After a write, echoMatches decides whether the echo is the value sent. For a Double slot the bus carries whole steps of the multiplier, so I compare the two values after rounding them to those steps. Otherwise every fractional value would trigger a pointless read-back. On a mismatch, readBack reads the slot and puts what it holds into both the answer and the cache, with a warning, and returns the read's code. A failed read-back should report that failure, not quietly answer the echo.

For the board's own copy, storeCopiedConfigs moves the values BoardCache::copied applied into the stored document, so "config" and the file agree with the board. It returns whether the document changed, so the caller only saves when needed. storeLoadedConfig now returns whether the value was cached, so callers know which slots a load really took. Once a value is accepted through storeAcceptedConfig, it must win over the board's copy from then on. The `written` record supports that, which is why Monitor::rebuildCache has to carry `written` into the fresh cache alongside configs and lastConfigs.

Tests should cover several cases. A write whose echo differs leads to exactly one read, and the read value is answered and cached. A Double echo that differs only within a multiplier step causes no read. A failing read-back returns its error. Concurrent writes and a monitor write-back of one slot never interleave, while different slots don't block each other. A cache rebuild keeps `written`. Copied values show up in "config" and the saved file.